Scene files drop face groups, texture coordinates and material texture maps: the current 1.1 format has nowhere to keep them, so they are lost when a scene is saved and opened again. They should round trip. Files without them must keep exactly the bytes they have today so older readers still open them. If only the new data is damaged, the scene should still open, with a warning.

Today the header declares ReadScene in two forms, one that builds a budget from the input's size and one that takes a ReadBudget, and both return only a ReadSceneResult. The format is a flat stream with a count before each list, so any new data has to go after the last object. That way a scene without extras writes exactly as before, and a reader that stops after the objects still reads the scene. I will put the extension block and its reader in a separate SceneFileExtras header and include it here. Rather than add new result values to ReadSceneResult, which would turn a damaged block into a failed open, ReadScene gets an optional ReadExtrasResult pointer, defaulting to nullptr so existing callers compile unchanged.

The pointer is set to None on entry, and the block is read only after ReadBody finishes. A damaged block loses only the extras, and the result stays Read. The open command then turns Damaged or NewerVersion into a success with a warning. Tests should pin down a whole round trip and check that the file without extras is an exact prefix of the file with them. They should also check that a damaged block keeps the scene readable. While here, the cleanup after a cut file also has to hold when the file ends inside the material names.